A sync lock has a fixed time-to-live. A holder whose work runs longer than that cannot extend it, so once it expires another process can take it over. Holders need a way to push back the expiry while they still hold the lock, without ever overwriting a lock that someone else has taken since.

Today SyncLock only offers acquire, an unconditional release, and release_if_held, which deletes only while the record still names the caller. What it lacks is a holder-checked rewrite. Calling release_if_held and then acquiring again would leave a window where another acquirer can win. So I am adding a pure virtual renew(name, ttl, holder_id) that rewrites the record as a fresh acquisition by that holder. It decides and writes as one step. It returns false, and writes nothing, when the lock is gone, unreadable, or names someone else.

Every SyncLock implementation has to follow. LocalSyncLock decides under the directory flock and writes the new record through a rename so readers always see a complete one. The bucket lock needs a version-conditioned write, so ObjectClient gets a replace for each client. A store that refuses the condition has to be an error rather than a fallback to a plain write. RemoteObjectStore and the test doubles also need the override.

Tests should cover:
- renewal by the holder succeeds and moves the expiry forward;
- renewal returns false for a missing lock, a corrupt record, and a lock held by another holder, and leaves those records untouched;
- on the bucket, a version mismatch or missing object gives false, not an error.